Two entry points that load a stored prescription into the working copy, LoadStoredRx and CopyRxIntoWorkingCopy, each carry their own copy of the same sequence. That sequence opens a transaction, checks the stored rows against the loadability rules, fills the working copy and commits. The two copies can drift apart, and then one path could check different rows than it copies. I want a single place that owns "check what you copy, in the same transaction". Each caller should keep its own way of reporting a refusal or a database error.

Right now LoadStoredRx and CopyRxIntoWorkingCopy both take the ProgramDb and open a db::Transaction. Each calls StoredRxRuleBroken, and on a broken rule it returns or throws early, which leaves the transaction uncommitted. Otherwise each calls optics::FillWorkingCopy and commits. Each also carries the same comment about checking inside the reading transaction. The only real difference is what happens next. LoadStoredRx turns a broken rule into a non-retryable StoredRxLoad and a caught RuntimeError into a retryable one. CopyRxIntoWorkingCopy throws a RuntimeError built from NotLoadableMessage.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the database and the name and returns the broken rule, or an empty string once the copy has committed. It lets database exceptions propagate. I'm returning the rule rather than throwing because the two callers treat a rule break differently. If the helper threw, LoadStoredRx would have to tell its own refusal apart from a database error inside the one catch, and the two are distinguished by that retry flag. The helper returns before commit on a rule break, so the transaction's destructor should discard it as before, with nothing copied. I should confirm that db::Transaction rolls back on destruction without commit, since both callers already rely on that. The comment moves onto the helper.

The message texts and the retry flags should not change. A test should pin down four things. A stored rx that breaks a rule leaves the working copy untouched, and LoadStoredRx reports it as not retryable. CopyRxIntoWorkingCopy throws with the same NotLoadableMessage. A database failure during the fill still comes back from LoadStoredRx as retryable.